The private cupsd test helper can only create queues that point at a raw socket port. Tests that care about what device a queue stands on (USB, parallel) cannot set one up. I need a way to add a queue on any device URI, without sending jobs to it.

Today AddRawQueue is the only way to create a queue. It records the name and port in queues_. The header comment says it leaves the queue enabled and accepting, probably so queues come back after a restart. RemoveQueue already builds an IPP_OP_CUPS_DELETE_PRINTER request with PrinterUri(name) and sends it. Code that inspects the device behind a queue, such as usb:// or parallel:/dev/lp0, has nothing to test against. I'll add AddQueueOnDevice. It sends IPP_OP_CUPS_ADD_MODIFY_PRINTER with printer-uri from PrinterUri(name) and device-uri as given. It goes through AdminRequest on SocketPath(), and any runtime_error becomes Fail().

I won't put it in queues_. That list carries a port, and whatever re-creates queues after a restart probably assumes a socket backend. So the header has to say these queues are not made again after Stop() and Start(). I'll also document that nothing is sent to them, since the backend may not exist. A test should add a usb:// queue, check its device-uri reads back unchanged, and check that RemoveQueue deletes it.